Switching a socket between blocking and non-blocking through veqs_ioctl with FIONBIO now costs two system calls, one to read the descriptor's flags and one to write them back. I want the switch done in a single call, in both directions, with errors still reported the same way.

Right now the FIONBIO branch of veqs_ioctl reads the flags with fcntl F_GETFL and returns failHost if that fails. It then sets or clears O_NONBLOCK depending on whether *value is nonzero and writes the result back with F_SETFL, passing that second result through answer. So every mode switch makes two system calls. The host's own ioctl with FIONBIO takes an int flag and sets or clears the mode in one call, so I turn *value into 0 or 1 and hand the result to answer. Going through answer should keep a failed call mapped to the library's error numbers, which is what failHost covered before. That still needs a look.

A test should open a socketpair and switch one end to non-blocking. It should confirm O_NONBLOCK through fcntl and check that recv then returns -1 with lastError VEQS_EWOULDBLOCK. Switching back should clear the flag. An ioctl on a descriptor that is already closed should return -1 with VEQS_EBADF. The test file will need fcntl.h.